The test that kills the host at a random moment during a 400-article refresh carries more than it needs to. Besides checking that the library stays sound and holds either no rows or all of them, it counts how many runs finished whole and records that as a test property. That figure is never checked, and the extra constant and counters make the all-or-none property harder to read. The test should state that property plainly and nothing more.

At present the test holds a `kArticles` constant of 400. It splices that constant into the catalogue query's LIMIT and keeps a string copy, `all`, for comparing against the BXMX row count. It also tallies `whole` across the six runs and reports it with `RecordProperty("imports_whole", ...)`. Nothing asserts on that tally. It only decorates the XML output, and since the kill moment is drawn from 0 to 6000 ms by a randomly seeded generator, the number also changes from run to run. I mean to write the literal "LIMIT 400" into the query and compare `rows` against "400" directly. I will also drop both the counter and the recorded property. I am not hiding the value behind a named constant here, because it appears in just two places a few lines apart and a reader can see at once that they match.

The assertions that matter stay as they are: that the host ends killed, the integrity check, the rule that rows are "0" or "400", the rule that Catalogue is empty exactly when BXMX is, and the cleanup between runs. One edge case remains. The query takes at most 400 codes, so if the catalogue held fewer non-withdrawn articles the "400" comparison would fail. That was already true with the constant. Anything that reads `imports_whole` from the test report probably needs a look, though I expect there is none.